When exporting a table from the advanced depict-table dialog (and likewise from the table editor) to a place that cannot be written, nothing happens and nothing is said. The user then assumes the table was saved. A failed export should say so, naming the file and the reason.

Today WriteTableFile catches the platform::Exception thrown by WriteFileAtomically and returns only false. OnExport in CDlgAdvanced_DepictTable ignores even that, and so does CTableEditorDlg::OnExport. The exception's text, which probably names the path and the system error, is thrown away. I'll have WriteTableFile return that text, and an empty string on success. Both OnExport handlers will then show a message box when the returned text is not empty. I prefer this to having the dialogs call WriteFileAtomically and catch the exception themselves, because the conversion to ANSI and the catch stay in one place. The bool callers also need a look; the resave helper has to compare against "", and the saver in the other tests' saver list has to return the text itself.

For the depict table test, I'll point the file dialog at a path inside a missing folder and call OnExport. The test should pin down exactly one more message box, text containing "late.dmt", and no "no" folder created. The temp-and-rename write should leave no partial file behind.